The GPU view of a grating surface can still read freed memory when another thread releases the surface while the view is being filled. The liveness check happens first and the copy of the surface's fields and table views happens afterwards, so a Release can slip in between. A thread sanitizer run can catch this. What is wanted: a Release racing with a GPU view either waits until the view is fully filled or makes the view refuse the instance. The view must never read a surface that is being destroyed.

Today gpuWrapGratingSurface asks quelbrant::isLiveSurface whether the instance is still in the live set. That call takes the set's mutex and answers yes or no, then lets go of the lock. After it returns, the function casts the instance to a GratingSurface and copies everything across: the counts such as mNLower, and per-harmonic complex table views like mR and mT along with mLossless. Nothing stops Release from removing and freeing the surface between the check and the copy. The check only narrows the window. It does not close it.

The fix is to run the fill itself while the live-set lock is held. That way removeLiveSurface, and the freeing after it, has to wait. I'll swap isLiveSurface for readLiveSurface, which takes a plain function pointer and a context and calls it under the lock only when the instance is live. A callback keeps the mutex private to the live-set code. Handing out a lock guard would expose it. The function pointer forces a captureless lambda, so the wrapper goes through the void* context. I'll move the copying into a fillView helper in the anonymous namespace, and the lambda just casts and forwards to it. The nullptr early return, the refusal message and the exception handling all stay as they are.

Holding the lock while filling is fine because fillView only copies sizes and pointers and never calls back into the live set. The views still point into the surface after the call. Using them after a Release is still the caller's responsibility. The test should loop: load a fixture, have a thread fill views until one is refused, call Release once a view has succeeded, and expect Release to return 0. It needs enough rounds for the thread sanitizer to catch a regression.